When the game window is minimised, its client area becomes empty and the automatic logical width drops to the empty-client value. On restore it is recomputed, so each minimise and restore resets the wide camera. Minimising should leave the width in use, and with it the camera, alone.

Today onWindowResized computes the width with autoLogicalWidth from the width setting and the client size alone. Minimising gives the client no area, and for that case autoLogicalWidth returns 240. The width changes from, say, 569 to 240, and applyDisplayConfig runs. On restore it changes back and runs again, and each change resets the wide camera. Special-casing inside autoLogicalWidth would alter its documented "240 for an empty client" result, which other callers probably rely on. So I'd rather add a resize-specific helper that also takes the width in use, g.hostLogicalWidth.

The helper keeps currentWidth only when the width setting is 0 (automatic), the client has no area (width or height below 1), and a width is already in use (currentWidth > 0). In every other case it defers to autoLogicalWidth. That means a fixed setting still decides, and with no width yet an empty client still gives 240. Tests should pin down these cases: 0×0 and a zero-height client with a positive current width, 0×0 with current 0 giving 240, restored sizes such as 1707×960 giving 568, and a fixed setting of 427 winning over a current width.